When a block read on the CAN bus protocol falls back to reading one word at a time and one of the reads fails, the caller's buffer is left half-updated. A failed read should leave the caller's words exactly as they were before the call.

In the branch of ReadBlock taken when nID is below start, the loop calls ReadInteger for each of count words. Each result is written straight back into words as it arrives, and the function returns the error code as soon as a read fails. So a failure at index i leaves words[0..i-1] holding new values and the rest holding old ones. The caller only gets a nonzero return and can't tell which entries are fresh. I'll read into a local std::vector seeded from the first count entries of words. Seeding it keeps the existing behaviour of passing the current word value in to ReadInteger. The results are copied back with std::copy only after every read has succeeded.

Buffering is simpler than restoring a saved copy on the error path, and it keeps a single early return. The other path, taken when nID is not below start, is outside this change. I still need to check whether it has the same partial-write problem. A test should have a mock fail on, say, the third word and assert that the buffer is unchanged and the error code is returned. A second test should check that a fully successful read still fills all count words.